When `--frames` on the weights or morph commands is given an empty value, as a render-farm template with an unset variable would produce, the tool quietly processes every frame of the shot. An empty or reversed range should instead be rejected as a bad command line.

Today both commands keep `--frames` as a plain string. `runWeights` and `runMorph` parse it only at run time, and only when it is non-empty. An empty value therefore falls back to a default `FrameRange{}` and reaches `PoseSource` as "all poses". That is indistinguishable from leaving the option out. A malformed value surfaces as a `ToolError` after input checks have already started, not as a usage error. The option text is also duplicated in both commands. I will add one shared `addFramesOption` next to the other option helpers. It stores a `FrameRange` directly, calls `parseFrameRange` inside an option callback, and rethrows `ToolError` as `CLI::ValidationError`, so CLI11 reports it like any other bad argument. Leaving the option out still gives the default range.

The header needs `pose_source.h` for `FrameRange`. Both commands' option structs change type and drop their empty checks. I still need to confirm that `parseFrameRange` rejects both an empty string and a reversed range such as `10-5`. It probably does, but that should be checked. Tests should cover several cases: `--frames ""` fails at parse time, a reversed range fails, `101-` and `7` are accepted, and omitting the option processes every pose.